Two problems with events in a forms run. Once the script has ended, its closing windows produce a warning for every event they drop, which is pure noise. Also, a handler error raised while checking for a quit request can be lost or reported out of order. The script should see that error before the run shuts down, and the end-of-run drops should be silent.

Today callHandler treats ended_ and pending_ alike: both drop the event and log a warning. After the script has ended, though, the run's windows are being torn down, so their events are expected and the warning only adds noise. I am splitting the check. When ended_ is set, callHandler returns false quietly. The pending_ case keeps its warning, because that drop is a real loss the user might care about.

The ordering issue is in runModal and processMessages. Both call quitRequested(), and probably it processes waiting events, which can run handlers and set pending_. In runModal, rethrowPending runs before quitRequested, so an error raised during the quit check is missed. In processMessages, programClosing runs before rethrowPending, so shutdown starts before the pending error reaches the script. In both functions I will evaluate the quit condition into a local first, then call rethrowPending, then call programClosing only if the quit condition held.

Tests should pin down two things. A handler that fails during the quit check must have its error rethrown to the script ahead of programClosing. An event arriving after the run has ended must be dropped without logging anything.